The GUI's main form and the command-line mail command each decide on their own whether the mail settings are complete. They also each build the default "Documents for #…" subject and carry their own copy of the "Your email settings must be completed…" message. The two can drift apart, so the GUI and the CLI could disagree about which setting is missing or what the user is told. Both front ends should share one definition of a complete mail setup, one subject rule and one wording for the incomplete-settings message.

Today TfrmMain::EmailOptionsSet checks PGRegistry::Host, FromName and EmailAddr one by one, trimming each. The first blank one picks the options field to focus: edSMTPHost, edFromName or edFromEmailAddr. RunMail does the same three trims on the TMailSetup from MailSetupFromSettings and prints its own copy of the sentence. EmailClick builds "Documents for #" plus the worksheet number inline, and the CLI builds the same string separately. None of it is wrong now, but every rule exists twice.

I'll put the check next to TMailSetup in the mail session code: an ordered enum of the required settings, a function that returns the first blank one or None, and a constant for the sentence. The GUI lambda becomes a switch that maps each enum value to its field name, with None breaking out to return empty. Because the switch lists every value and has no default, the compiler can warn if a new required setting is added. I read the values through MailSetupFromSettings rather than PGRegistry directly, so the GUI sees exactly what a send will use. That function decodes the password, which is a little more than the check needs, but it is cheap. The prompt text becomes the shared sentence plus "  Do you wish to set this up now?", which reads the same as before.

The subject comes from EmailSubjectFor in the email package helpers, and the CLI uses it too. A test should pin the order Host, FromName, EmailAddr. It should also check that whitespace-only values count as blank and that a fully filled setup gives None. Finally, it should check that EmailSubjectFor gives the exact "Documents for #" prefix.